When the TCP listen port is already taken, the server fails quietly: the failure goes only to a low-level log, nothing tells the application or the user, and invitations still advertise a TCP address nobody answers on. Separately, when a dialled TCP or onion connection comes back, the other end treats it as a stranger's until the peer proves itself on that very connection, which it has no way to do. A dropped dialled connection also sits out its full redial delay even while the peer is clearly reachable elsewhere. All three should behave sensibly and visibly.

Today startTcpServer logs a failed listen at COM1 level with the server's errorString, and still logs "listening on port". localTransports() returns nothing only when listenPort is zero, so if the port was not freshly assigned on this start it can still hand out "tcp" records for a port that is not listened on. Nothing outside this class learns of the failure. I want Com to keep the reason, expose it through listenError(), make localTransports() also require isListening(), and emit listenFailed(port, reason) plus a general listenStateChanged() from both start and stop, so the connection manager can report the problem and refresh its network status. The error is cleared on a successful listen and on stopTcpServer; if errorString is empty I substitute a fixed phrase so an empty error never reads as success. The log moves to ERR1. The header comments on localTransports() and listenPort() need updating to match.

For dialled connections the root issue is that a reconnect is anonymous to the accepting side. The endpoint's generic transmit picks transports by filter and sort order, so it cannot promise the handshake goes over the new connection. So Com emits streamConnected(dto) each time a non-accepted TCP or onion transport connects, and gains a transmitVia(uuid, buf, length) slot that sends on exactly that transport of the sending endpoint, and only when it is up. The endpoint side gets a matching signal and sendPKIVia. I prefer this to teaching the accepting side to trust unknown sockets, which would weaken the stranger limits around makeRoomForIncoming.

For redialling, a peer heard on one transport is evidence its other dialled transports are worth retrying now. A private redialSiblings(transport) will trigger an early dial of its dropped siblings, rate-limited by DefaultEarlyRedialIntervalMs so a chatty transport cannot cause a dial storm; the normal redial delay still applies otherwise.

Tests should pin down: a taken port leaves isListening() false, listenError() non-empty, localTransports() empty, and emits listenFailed with the asked port and listenStateChanged; stopping clears the error and emits listenStateChanged; transmitVia sends nothing for a down transport or one not belonging to the sender; streamConnected fires on each connect of a dialling transport but never for accepted ones; early redials happen at most once per interval.